Mixing is done by building the whole track as one float buffer of the full output length before anything is written. For long outputs this needs a very large allocation, and summing every start into one huge array makes poor use of the cache. The mixer should produce the same output file while using a small, fixed amount of working memory for the mix, however long the result is. The written samples must stay identical to today's, including float summation order, and the file must still end exactly where the last sound ends.

Right now, after cutting each start short where the next start of the same sound begins, main scans every start for the largest end, allocates a float buffer of that many stereo frames, and adds each start's samples into it in start order. Only then does it open the output and convert that buffer to shorts in chunks of 65536 values for sf_write_short. The mix buffer is sized to the whole track, so memory grows with the output length and every start's pass sweeps a different part of a large array.

I want to mix in fixed blocks of BLOCK frames into a small static float buffer, convert and write each block, and move on. I keep a list of active starts: before each block I append every start whose frame falls before the block end, and after summing I keep only those whose end lies past the block. Both the appending and the compaction preserve order, so each sample still gets its contributions added in start order and the float results match the current code bit for bit. This relies on the starts being ordered by frame, which the per-sound truncation probably already assumes, but it is worth confirming. A simpler option would be to keep the current full buffer and only make the conversion smarter, but that leaves the memory cost, which is the point.

The length is no longer computed ahead, so the loop runs while starts remain or any are active. Every block is written whole, including silent gaps where nothing is active but later starts exist, except the final one, where I write only up to the furthest frame any start reaches in that block. With zero starts the loop never runs and nothing is written, the same as a zero length before. A start clipped to end at or before its own frame contributes nothing, because its range is empty. I also need memset, so the header for it has to be included if it is not already, and the Start type name used for the pointer needs a check.

A test should compare the new output byte for byte with the old output. It should cover a mix spanning several blocks, one ending partway through a block, one ending exactly on a block boundary, silent gaps longer than a block, overlapping sounds, a sound restarted before it finishes, and an empty list of starts.